Saved shows belong to one controller layout, but `write-shows` will send a project's shows to a controller of the other layout (a K5 versus an R2 or L+). It should refuse with exit status 1 and say which kind of controller the shows are for, so a controller never receives shows laid out for a different model.

The end-to-end test for shows already reads shows into a project, writes them back, and reads again with `--force`, for both K5 and R2. It never checks what happens when the project's shows are written to a controller of the other layout. I want `write-shows` to compare the model the project's shows were saved for with the connected controller. On a mismatch it stops with status 1 and an error that names both models, using the article helper: "holds shows for a K5, not for an R2", or "holds shows for an R2 or L+, not for a K5". R2 and L+ probably share one layout, so the wording groups them.

The GUI side, where shows of another model are cleared on reconnect, changes along with this. For the CLI I'll extend the existing loop with `--simulate` set to the opposite model. The test pins the exit status and a phrase that stderr must contain, and prints stderr when that phrase is missing.